Resolving a same-document reference fragment only understands three forms today: a bare ID, `xpointer(id('…'))`, and the exact text `xpointer(/)`. Any other XPointer expression, such as a path that picks an element by name or by attribute, is reported as not found, even when it plainly selects a node in the document. Signatures that use such references therefore cannot be resolved. The resolver should evaluate a general XPointer expression against the document and return the first node it selects, returning the whole document when that node is the document node. ID-based fragments must keep working exactly as they do now.

Right now `XMLDSig_ResolveFragment` loads the context's document text with whitespace preserved. It then branches. The literal string `xpointer(/)` returns `doc.xml()`. Everything else goes through `fragmentId`, which passes a plain name through unchanged and peels `xpointer(id("…"))` or `xpointer(id('…'))` down to the quoted ID. Any other `xpointer(...)` form yields an empty string, and that becomes `kNotFound`. The lookup itself tries the `Id` attribute and then `id`. So the failure comes from `fragmentId` knowing one XPointer shape and treating the rest as absent.

I would rather not add more hand-written string cases. The digest code in the other file also calls `fragmentId`, so I am replacing it in both places with one `parseFragment` that classifies a fragment as an ID, an XPath expression, or nothing. Evaluation happens in a shared `selectXPointer` that runs against the libxml2 document. Here I take `doc.asNode()`, hand its raw pointer to the selector as an `xmlDocPtr`, and use the first selected node. If that node is the document node itself, I keep the old `doc.xml()` output, so `xpointer(/)` still produces the same text. Otherwise I wrap the node with `inSameTree` and serialise it. Doing this keeps the behaviour of this resolver and of `computeDigest` consistent, rather than letting two parsers drift apart.

There are a few edge cases. A `kNone` kind, or an ID kind with empty text, must still return `kNotFound` and never the whole document. I am relying on `selectXPointer` returning a non-`kOk` code whenever the node set is empty, because I call `nodes.front()` without checking. That contract needs a look, and if it does not hold I need an explicit empty check. `fragmentId` leaves this file entirely, so any declaration of it in a header, or any remaining caller, still needs a look. Which form `id('…')` is classified as is probably the ID kind, given that the digest code checks for a by-ID kind separately.

Tests should pin down several cases. `xpointer(/)` should give the whole document unchanged. A bare ID and `xpointer(id('x'))` with either quote style should resolve through `Id` and then `id`. A general path expression should return the first match when several nodes match. An expression that selects nothing should give `kNotFound` or the selector's error code. An empty or malformed fragment should give `kNotFound`.